The joystick, mouse and keyboard controllers each carry their own copy of the same "try the device, reacquire if it fails, retry once" logic in `Update()`. The copies can drift apart. I want one shared reacquire-and-retry behaviour that all three use the same way.

Today each `Update()` calls a device operation: `Poll()` for the joystick and mouse, `GetDeviceState()` for the keyboard. If that call fails, it calls `Acquire()`. When the result is `kResultAccessDenied`, it returns early. Any other failure goes to `ReportDirectXError` with the caller's `kSourceFile` and `__LINE__`. On success it retries the operation once. The three blocks are identical apart from the operation. I'll move this into a small helper in a new input header. It takes the device, the operation as a lambda, and the source location, so reported errors still point at the calling controller. It returns whether the caller should go on. Passing the operation as a callable covers the keyboard, where the retried call is the state read itself.

Each caller then returns early when the helper says no. The joystick and mouse go on to `GetDeviceState` and `RefreshButtons`. The mouse keeps its `IsActive()` check first. One edge I have to settle on purpose: the old code did not return after a reported non-denied `Acquire` failure. I need to decide whether the helper keeps that behaviour and document it.

Tests with a fake device should pin down the following:
- A successful first call never triggers `Acquire`.
- A failed call followed by a denied `Acquire` stops the update.
- A failed call followed by a successful `Acquire` retries the operation exactly once.